The PulseAudio helpers in the bench click player and the test server and tone player all call their local sample format `spec`. That name is vague and may clash with other uses of "spec". It should have one clear name everywhere, with no change in behaviour.

In `ClickPlayer::start`, a local `pa_sample_spec` named `spec` describes float32le at `Rate` and `Channels`. It is passed to `pa_usec_to_bytes` to size a 20 ms `tlength`, and then to `pa_simple_new` for the "clicks" stream on `Sink`. The test helpers follow the same pattern: `PulseTestServer::start` for its probe and `PulseTonePlayer::start` with a 40 ms target. The name `spec` says nothing about what it holds. It could also shadow or be confused with some other `spec` nearby, which probably also draws shadowing warnings, though that needs a check.

I rename the local to `sampleSpec` in all three places. I keep them as locals rather than moving them to a shared helper, because each one builds a different format and rate. Every use within each function has to change together: the `pa_simple_new` argument, and in the click and tone players also the buffer-size call. The sample format, rate, channels and buffer attributes stay the same, so there is no runtime difference to test. A clean build and the existing audio tests are enough.